The controller for the stick-writing window has grown too much. It filters window events, elides label text, wires the write button through a member-function pointer, and holds the buttons during an operation. The clear and the make-everyday-stick jobs also each have their own finish handler, their own abandon path and their own signal shape, even though they run the same lifecycle. The window-widget details should live somewhere other than the controller, and the two stick jobs should be treated the same way. Nothing the user sees should change.

Today the Controller overrides eventFilter on the main window and has setElidedText for the image line. It stores m_writeImageButtonAction, which the write button's click calls through, and it builds HeldControls from four buttons plus the quit menu item. ClearJob and FormatJob are separate QObjects. Each has its own Running flag, its own Abandon, and a finished signal with a different signature. Because of that, the controller needs finishClearDevice plus a lambda that turns FormatJob's three arguments into finishStickJob's four, and it has separate abandonClear and abandonFormat.

I am giving both jobs a shared StickJob base. It carries the running state, a virtual Abandon, and one finished signal carrying ok, message, reason and line, so both connect straight to finishStickJob. FormatJob's failure path must now emit the message and the line itself. With that in place, abandonClear and abandonFormat become a single abandonJob. I also add mayStartJob and jobStarted, probably to factor out the checks and status text that both start paths repeat. Asking for the stick's name and reporting a bad one moves into FormatJob::AskName, with ProblemText kept private there.

The widget side moves into WindowControls. It is built from the main window, the ui and a close predicate, which is probably how windowShouldClose now gets consulted instead of through the controller's own event filter. SetElided becomes a static there. The button action pointer goes away too, so idleWriteButton and setWriteImageButton need a look to check they route through the new holder.

Tests should pin down these behaviours:
- Both jobs report identical texts to before, including "Everyday stick made" on success.
- Abandon still ends a waiting job as a failure.
- Quitting during an operation is still blocked.